Copying a profile produces a name with two spaces after the prefix: "Copy of  Profile_1", and "复制  Profile_1" in Chinese. The doubled space looks like a typo. It also makes the name awkward to type or quote on the command line. New copies should get a single space, "Copy of Profile_1". Profiles already saved with the old two-space names must keep working.

Today CopyProfileName builds "Copy of  SOURCE", then "Copy of  SOURCE 1", "... 2", taking the first one not already listed. The two blanks come from the prefix's own trailing space plus the separator. The header comment defends this on the grounds that stored files already carry names formed that way. I'd rather fix the naming than keep it for that reason. Existing names only have to stay valid as names, not be reproduced. Since the name checks use exact comparison, an old "Copy of  Profile_1" file is still just another listed name. The only effect is that a new copy of Profile_1 can now sit beside it under the one-blank spelling. I'll rewrite the comment to say that copies made by earlier versions keep their two-blank names.

The edge case is numbering: "Copy of Profile_1" already listed must yield "Copy of Profile_1 1". The Chinese form becomes "复制 Profile_1". Tests across the CLI, the dialog and the unit suite hard-code the two-space strings and need updating, including the shell-escaped delete argument and the error text for a failed save-to-file. The unit test should pin down the first name, the numbered name and the Chinese name.